Many tests rebuild the sample channel-database document by hand, with the same five or six lines each time: make a CQuelmarDoc, build the sample database, and load it with a header. The receive-keeps-copy test is one of them. The setup should come from one shared test helper, so that tests stay short and cannot drift apart.

In ReceiveKeepsCopy, the test opens a scoped block right after making a temp dir and the served.qdb path. Inside it, it builds a ChannelDatabase with sample::BuildSampleDatabase, loads it into a CQuelmarDoc using sample::MakeHeader(3), and saves the result to served.qdb. The saving-notes, changed-on-disk, crash-save and fault-matrix tests repeat the same sequence, and some also build an image from the document. I am putting this in a test-support helper, testkit::SampleDocument in support/SampleDocs.h. It returns a unique_ptr to a loaded document, so this test reduces to a single line that asserts Save(served).ok. Its defaults need to match what the test has now: header type 3 and the plain sample database, not the full one.

The old scoped block existed so the document was destroyed before the receive step. The temporary returned by the helper is destroyed at the end of the full expression, so that ordering still holds. The include of db/operations/SampleDatabase.h gets replaced with the support header. The test's assertions stay the same.